The new QPainter-based canvas has no way to express two pieces of classic raster state. One is whether text cells and the gaps of styled pens and hatched brushes get filled with the background colour. The other is how a text is anchored to its point. Callers need both to reproduce the old drawing behaviour exactly.

The shared graphics-types header holds the brush styles, the font-style flags and the pen data, but nothing that says opaque versus transparent background or where a text is anchored. The canvas keeps a background mode and a text alignment as state and documents its behaviour with them. Text is placed by the corner or edge the alignment names, with 0 meaning top-left. An opaque background fills the text cell and the gaps of styled pens with the background colour. So both need types in this common header, next to the other drawing enums.

I give the background mode the values 1 (transparent) and 2 (opaque). The alignment is a plain int made of flags in a namespace, because callers combine one horizontal value with one vertical value. Left and Top are 0, so that 0 means top-left. Right is 2, Center is 6, and Bottom is 8. The horizontal mask is 6, so Right and Center decode apart. Tests should pin down placement for each combination, with 0 as top-left, and that an opaque mode fills the text cell before the glyphs are drawn.